The survey transport only works when its server is configured as the bare server root. If someone points it at the Parse mount (ending in "/parse", with or without a trailing slash), as is already done for the main SDK server, requests go to the wrong path. Both forms should work.

Right now baseServerURL returns VLDDeployment::current().surveyServer unchanged. baseParseServerURL and the callers probably append "parse/…" to it. So if the survey server is given as "…/parse/", the mount ends up doubled. The reference-backend harness sets both serverOverride and surveyServer to the same "/parse/" URL, and VLD_SERVER_URL is already given that way. So the survey side has to accept the same form. I'll normalise inside baseServerURL, not in VLDDeployment::fromEnvironment. That way an address that arrives through setCurrent directly is also handled.

I'll trim any trailing slashes, check whether the path ends in "/parse" or equals "parse", then chop that segment off. An empty result becomes "/". An empty URL is returned as it is. Paths like "/parser" don't match, because I check for the "/parse" suffix. A test should post a survey call once with the server root and once with "/parse/" given through VLD_SURVEY_SERVER_URL. Both should hit "/parse/functions/<name>" with the survey app id and REST key headers.